Resizing the main station window leaves the port panel board laid out for the old size. When the layout is unpinned, a resize should regrid the board to fit the new window, as Reset Layout does. When the layout is pinned, the resize should leave panels the user dragged where they are. The behaviour should be covered by a test.

Right now TMainForm does not react to its own resize. The board is only laid out at start-up and again when the user clicks the regrid button (SpeedButton2Click). So after the window changes size, the unpinned grid is out of step with it. I'll override resizeEvent, call the base class first, and then call a FormResize helper that runs SpeedButton2Click. That reuses the regrid path the button already uses. I'm assuming SpeedButton2Click itself does nothing when PinSBtn is checked, since the new test expects exactly that. I should confirm it in that function rather than repeat the pin check in the helper.

Qt sends resize events before showEvent, and it can also send them during teardown. So FormResize has to do nothing unless started_ is set and shutDown_ is not. The test drags panel 1 with the layout unpinned, then pins it, resizes, and expects the drag offset to stay. It then unpins, resizes again, and expects the built geometry to come back. The calls to processEvents are there so the resize gets delivered before each check.